Committing a large download is slower than it should be. Each multi-row insert makes SQLite keep enough state to undo that one statement on its own, and that copies every page the statement touches into a temporary file. We never need to undo a single statement, because a download is committed whole or not at all. Make commits cheaper without weakening that promise. A failing row, whether it sits in a multi-row statement or among the rows inserted one by one, must still leave no clockings and no held state behind, and the store must keep working afterwards.

CommitDownload writes clockings in statements of kRowsPerInsert (64) rows, with parameters ?1 and ?2 for terminal and download, and inserts the remainder one by one. The insert is a plain INSERT, so its conflict handling is ABORT: a failing statement undoes only its own rows and leaves the transaction open. To do that, SQLite keeps a statement journal, which is the page copying into a temporary file that we want gone. Our own transaction already discards everything on failure, so that per-statement undo buys us nothing. Making the insert INSERT OR ROLLBACK lets a failing row end the whole transaction at once, and SQLite then needs no statement journal. OR IGNORE or OR REPLACE would drop or overwrite rows silently, so they are not an option.

The risky part is what happens after SQLite has already rolled back. The Transaction wrapper probably issues its own ROLLBACK when the error propagates, and SQLite can reject that when no transaction is active. That path still needs a look, so that the caller sees a StoreError and the connection is left usable for the next Ingest. I also want to update the kRowsPerInsert comment while I'm there.

The existing test only covers two identical rows, which exercises the one-by-one path alone. I'm turning it into a table of cases. Each case builds a download of N rows where row `repeated` takes position repeated−1, so it collides with the row before it. With 2 rows and the repeat at 2, the failure is one by one. With 300 rows and the repeat at 150, it lands inside a 64-row statement after earlier statements have already succeeded. With the repeat at 299, it lands in the trailing single-row inserts after several full statements. Each case runs in a fresh store and checks that a StoreError is thrown, that Clockings is empty, that Held is unset, and that a later Ingest still stores a row. A SCOPED_TRACE with the case name tells me which case failed.